Channel information in application reference files is mapped to the wrong inks. When the header has both a "Cyan" line and a "Light Cyan" line, the light ink's Lab can be taken as the cyan primary, because any line that merely contains the primary's name counts. Colours also drift between channels: a repeated colour for a channel is inserted rather than replacing the old one, and a channel with no colour makes every later colour shift down one ink. Each primary should come only from the line that names exactly that ink, and each colour should stay on its own device channel.

In SetCMYKLabDefs, for application flavour, I walk the header lines from the end and take the first line where `it->find(kPrimaryNames[i])` succeeds and ParseChannelInfoLine accepts it. That is a substring test on the whole line. So a "Light Cyan" entry matches the cyan primary, and because the walk runs backwards, a light ink listed after the real one wins. The fix is to compare the channel's name with the primary's name for equality instead of searching for it anywhere in the line.

To get the name on its own I am pulling the extraction out of ParseChannelInfoLine into ChannelInfoName. It keeps the existing rule. The kind position is the first "Lab" if there is one, otherwise "RGB", and the name is whatever follows the first double quote up to the character before the kind. If there is no quote, or the kind does not sit after it, the name is empty. ParseChannelInfoLine then calls this helper and still falls back to "Dummy", so its tokens do not change. I am also adding IsNameOnlyChannelInfoLine. It recognises a line that has a name but nothing after the kind and its separator except quotes and blanks. It probably serves the places that handle such bare entries, and where it gets wired in still needs a look. Equality is stricter than the old search, though neither ignores case. Whether kPrimaryNames in this file are written the way header names are written is worth checking, so the primaries are not silently missed.

AddColorValue has the second fault. It computes position as the channel plus 4 for CMYK. If that position lies at or past the end of colorantLab, it pushes the triple to the back. Otherwise it inserts at that position. A second colour for the same channel therefore pushes every later ink along. A channel that arrives while an earlier one has no colour gets appended at the wrong index, so it lands on the earlier ink's slot. The comment says this dense table was intended, but channelNames and channelLab are indexed by channel directly, so colorantLab disagrees with them. I will resize the table up to the position, fill the gap with the unset Lab triple (255, 255, 255), and assign at the position.

Filling gaps with a placeholder instead of compacting means the readers of colorantLab have to accept that triple as "no colour" and not treat it as a measured Lab. I need to check those users, and any size checks that assumed the table was dense. The CMYK offset of four still holds. For CMYK, the first four slots are filled with the placeholder if they have not been set by the time an extra channel arrives.

Tests should cover these cases:
- A header with "Cyan" followed by "Light Cyan" yields cyan's own Lab.
- A repeated colour for one channel replaces the earlier one and leaves the table size alone.
- A colour for channel 2 with none for channel 1 sits at index 2 (plus the CMYK offset), with the unset triple before it.
- Names with blanks come through whole.
- The "Dummy" fallback and the empty-name cases of ParseChannelInfoLine are unchanged.